Opening a live sample list takes two separate steps at each call site: build and show the window, then mark the recorder's list as active. The Restart path and ListCommand each repeat both steps. I want opening a list to be a single action, so that no caller can show a list and forget to set ListActive.

Today MakeList creates a ListWindow over session_.Recorder and dialogs_, with callbacks that stop and start polling. It sets WA_DeleteOnClose, stores the window in list_ and returns it. Both LiveList::Restart and ListCommand then call show() on the result and set Recorder.ListActive to true themselves. That pairing of showing and flagging lives in two places, and a third caller could easily leave out the flag.

I'll turn MakeList into a void function that shows the window and sets ListActive before it returns. Both callers then make one call. Nothing needs the returned pointer, because the window is already held in list_. Each caller keeps its own preparation: Restart closes any existing list first, and ListCommand returns early if a list is already visible and otherwise resets ListCount. Those steps stay outside because they differ between the two callers.

The declaration in the header changes to match. A test should check that after both Restart and ListCommand a visible list exists and ListActive is true. It should also check that ListCount is reset by ListCommand but not by Restart.